When the program runs as a server, each request builds its own file manager, and each manager opens every area root directory again, so the same few directories are opened on every request. Each path should be opened once per process and then used by every later manager. After the settings are reloaded, the roots should be opened again, since a directory may have been replaced under the same name. Tools that do not run as a server should work as they do today. File status should also report the status-change (inode) time.

At present `Directory::Open` gives every `Directory` its own descriptor, and `Close` closes it when the directory is confined. `FileManager::SetDirectory` calls `Open` on the canonical root each time, so a server handling many requests opens and closes the same roots over and over. I plan to add `OpenShared`, which looks the path up in a process-wide map guarded by a mutex. On a hit it adopts the stored descriptor. On a miss it does a normal `Open` and then passes the descriptor to a `shared_ptr<const int>` whose deleter closes it. The `Directory` keeps a reference in a new `shared_` member, so `Close` only drops that reference. A refcount is better than a bare cached int: when `ForgetShared` clears the map after a reload, directories still in use keep their descriptor valid until they close.

There are edge cases to watch. The move constructor and move assignment must carry `shared_` along with the fd. The map is capped at `kMaxSharedDirectories`. If the cap is reached, or another thread has already stored the path, the directory simply keeps its own private descriptor. `Duplicate` probably still needs a look to make sure it copies rather than aliases. In `FileManager`, an atomic flag chooses between shared and plain opens, and it is off by default. Separately, `FileStatus` gains `changed_ns`, filled from `st_ctim`. Tests should cover four things: two `OpenShared` calls on one path give the same fd; closing one leaves the other usable; the descriptor closes only once the map has forgotten it and the last holder is gone; and after `ForgetShared` the path is opened anew.